On Windows, the IGES output cannot go to standard output or to the console. Passing "-" as the output name probably just creates a file called "-". CON and CONOUT$ are refused like any other device. Users want "-" to mean standard output, so the output can be piped or redirected. They want CON or CONOUT$, in any letter case and with or without an extension, to write to the console. In both cases the bytes must be exactly what a file would get, and nothing may be written if the output fails partway. The writer should also stop keeping 64 KiB buffers on the stack.

Today `Cible_Sortie` treats every name as a file to replace. It makes the path absolute, opens it to examine it, and reads its type, information and final path into a 32768-wide-character `std::array` on the stack. It then refuses folders, devices and pipes. `Remplace_Par` flushes the new file, gives it the earlier file's attributes and renames it over the target. CON and CONOUT$ count among the refused devices, and the existing test even checks that CONOUT$ is rejected. "-" has no special meaning. A stream cannot take part in that flow at all, because nothing can be renamed onto it.

I keep the whole pipeline and add a second kind of target. The output is still built completely in a temporary file. Only at `Remplace_Par` does it get copied into the stream. The tempting shortcut is to write straight to the handle as the output is produced, but then a failure midway would leave a truncated IGES in a pipe or redirection. Building the file first preserves the "complete or nothing" promise the file path already makes. The temporary file cannot sit next to the target, because a stream has no folder. So `Prend_Flux` takes the user's temporary folder from `GetTempPathW` and fails if the call returns 0 or more than the buffer holds. It also sets a fixed base name. `Ecrit_Dans_Flux` then reads the temporary file in `Taille_Tampon` blocks and loops on `WriteFile` until every byte of a block is written, since pipes may accept partial writes. A write of zero bytes is treated as a fault rather than a reason to spin. When the handle turns out to be a disk file, for example a redirection to a file, I call `FlushFileBuffers` so it is as durable as a normal output.

The names need care. "-" maps to `GetStdHandle(STD_OUTPUT_HANDLE)`, and that handle must not be closed. A null or invalid handle, which happens when the process has no stdout, fails with ERROR_INVALID_HANDLE. The console check has to run before the device refusal, on the filename of the absolute path, so that "sub\con.txt" and "CON:" are caught. `Nom_De_Console` drops everything from the first dot, strips trailing spaces and colons, uppercases the rest and compares it with CON and CONOUT$. For the console I open CONOUT$ itself with `CreateFileW` rather than reusing stdout. CON means the console whatever stdout is redirected to, so that handle is owned and closed in the now non-defaulted destructor. NUL, COM1, AUX and the rest stay refused.

Other pieces move with this. The header gains `flux_`, `flux_a_fermer_`, `Flux()` and the private helpers, and its comments stop listing CON among refused devices. A portable `Flux_Nomme` is declared for callers. On Windows it returns 1 for "-" and -1 otherwise, because the console is not standard output. The POSIX side has its own version that also recognises this process's /proc/self/fd entries. Callers that print progress to stdout probably need a look, so their messages do not mix into the data when the target is "-".

Separately, the 64 KiB `std::array` in the constructor and the `1 << 16` byte array in `Relit` both move to the heap as strings. A thread with a small stack could overflow on them, and streams make it more likely that the writer runs in such contexts.

For tests, the device-refusal test swaps CONOUT$ for AUX. A new test writes a reference file, then points STD_OUTPUT_HANDLE at an append handle on a file that already holds "avant\r\n" and writes to "-". After restoring the handle, it checks that the file holds exactly the prefix followed by the reference bytes, and that no file named "-" was created.